acidkit can only run the ACID suite. Nothing shows that the suite really catches a database that does not isolate. I want a `selfcheck` command that breaks databases on purpose, runs the suite against them and shows the programs failing. It needs its own options, and its default reference-database script and expected-results file should be findable without being passed in.

Today parseCommandLine returns a Command (kRun, kHelp or kError). It fills a SuiteOptions through an out-pointer, writes an error string through another, and takes a single default, the bin directory. A second subcommand with its own options struct (selfcheck) and two more defaults (the refdb script and the expected matrix file) does not fit that signature. Adding more pointers and more string parameters would keep growing it. So I am bundling the defaults into a Defaults struct and returning a CommandLine. That result carries the command, both option sets and the error. The caller then switches on one value and reads whichever options apply.

Only one of suite or selfcheck is meaningful per command. The comments say so. The command defaults to kError, so a parser path that forgets to set it fails loudly. main has to build Defaults, probably letting ACIDKIT_REFDB override the refdb path. It dispatches kSelfcheck to runSelfcheck. Tests should pin down that selfcheck options parse and that their defaults come from Defaults. They should also check that run still works and that unknown subcommands yield kError with a message.